The server's per-client connection only speaks plain bytes, so commands, replies and file contents cross the network in the clear. We want a client to be able to upgrade an open connection to TLS after a plain exchange. From then on, every command line, reply and file byte should pass through the encrypted session. The handshake and all reads and writes must stay bounded in time, so that a slow or hostile client still cannot hold the server.

Today the connection class owns a UniqueFd and does buffered reads through wait, which polls the socket against a deadline, the stop fd and the rival fd. It also tunes a low-water mark with wakeAfter. Everything assumes plain bytes on the socket. The fix is to let the connection own a TlsServerSession. A new startTls runs the handshake on the socket the connection already holds. After that, fill and the send path go through the session instead of the raw fd. I keep one class rather than wrapping it. That way the line reading, byte reading, limits, activity tracking and stop handling stay in one place, and only the lowest read and write step branches on whether the session exists.

Several edge cases matter. If the buffer already holds bytes past the last command line when TLS starts, those are plain bytes the client sent early, so startTls must refuse rather than treat them as protected. The handshake gets the line limit as its deadline, and it waits for POLLIN or POLLOUT as GnuTLS asks. On the read side, decrypted data GnuTLS already holds must be taken without polling, or the read would block on bytes already in hand. The raised low-water mark has to drop back to 1, because records come in at GnuTLS's request and the last short record of a file would otherwise stall. The session member must be declared after fd, so it is destroyed before the socket it runs over.

Tests should cover these cases: the early-bytes refusal and its failure() text, handshake timeout, a successful upgrade followed by a command and a file transfer whose final record is short, and a peer close mid-stream reporting Closed.